The DBF codec keeps its own private routine for spotting plain ASCII text before writing character fields, and it duplicates a check that the shared text-encoding code already provides. Two copies can drift apart and disagree on what counts as plain. The character-field encoder should rely on the single project-wide definition, and the bytes written to character fields should stay the same.

Right now `EncodeChar` takes a fast path when the value is text, fits in the field and passes `IsSevenBit`. It copies the bytes straight in and fills the rest of the field with blanks. `IsSevenBit` ORs the input together eight bytes at a time through `memcpy`, then byte by byte, and tests the 0x80 bits, so a NUL counts as seven-bit. The shared text-encoding header already offers `IsPlainAscii`. I want the codec to use that one definition instead of keeping a local copy, so I include `platform/UTextEncoding.h`, drop `IsSevenBit`, and call `IsPlainAscii` in the fast-path test. `memcpy` and `memset` are still used in `EncodeChar`, so its includes stay. I also need to check that nothing else in this file still calls `IsSevenBit`.

The subtle part is NUL. As I understand it, `IsPlainAscii` probably rejects NUL, which the local routine accepted, but I still need to confirm that. If so, text holding a NUL leaves the fast path and goes through the code-page encoder. That only keeps the output the same if the encoder writes a NUL as a single 0x00 byte and pads with blanks the way the fast path does. I need to verify that before relying on it, and I'll note it in the comment. Tests should pin down three things. First, ASCII shorter than the field gets blank padding. Second, ASCII exactly the field's length fills it. Third, text with an embedded NUL gives the same bytes as before. Non-ASCII and over-long text should still take the encoding path.